The AVX-512 streaming pair kernel works out its own streamed span. When the two target lines sit differently on cache lines, it also builds its own edge neighbours for the groups at either end. Both repeat arithmetic the shared vector walk already does, so a later change to one copy could leave the two covering different pixels. The shifted path also takes a stream/no-stream switch that only ever gets the streaming value. I want one definition of the span and the edge handling, shared by both paths, and the dead switch gone. Output must stay identical.

Today PairShiftedIfNeeded, for the streaming AVX-512 pair, bails out when the lines are 64-byte-alike, the upper target is not a multiple of 4 bytes, or the row is narrower than a group. Otherwise it computes first as n plus the distance to the next cache-line start. It refuses if first + 2n exceeds the width, and sets end to a whole number of n-sized groups short of the last group. The shared ScaleRowVector streaming branch computes the same thing with a step of max(n, 16). For AVX-512 that step works out to n, so the two agree today only because of that coincidence. LowerLine likewise repeats the left-edge and right-edge neighbour logic of EdgeGroup.

The other problem is that PairShifted and PairShiftedIfNeeded carry a kStream template parameter. The only caller, ScaleRowPair2x_AVX512BW_Stream, instantiates it with true. The put lambda that picks between a streaming store and a plain store exists only to serve that switch. The shifted layout is there so the lower line's stores land on cache lines and can be streamed, so a non-streaming variant has no purpose.

My plan is to pull the span arithmetic out of ScaleRowVector into a shared StreamedSpan<Vec> helper that returns false when there is no room for one step. The edge loads go into EdgeNeighbours<Vec>, which EdgeGroup then calls too. Both the shared walk and the AVX-512 path will call these. I considered keeping the local formula and adding a comment that it must match, but that still leaves two copies to drift. Sharing the helper also lets the shifted path quote the exact span "the shared walk would stream". I'll drop kStream and call Vec::StoreStream directly for the lower line. The upper line gets Put<Vec, true>, which I expect stores lo and hi streamed at consecutive addresses.

I checked the edge cases. The explicit r.width < n test can go, because StreamedSpan's first is at least n, so first + step + n is at least 3n. That already rejects any row narrower than a group, and the subtraction for end only runs after the check passes. The address is narrowed to uint32_t before the helper sees it. Only its low bits matter for the cache-line offset, so that narrowing is harmless. The apart == 0 and (address & 3) checks stay as they are, and apart / 2 is still the shift in lanes.

In the tests, the store-fence and end-of-frame calls are repeated after every draw. I'll fold them into one EndDrawing(kernel) helper that TearDown also uses. That way no test can fence one way and tear down another.

A test should confirm that the shifted path still matches the reference for lower lines offset from the upper by every even byte distance within a cache line. It should also sweep widths around the threshold where a span first fits, roughly 3n and just below. WorksOnUnalignedRows, with its separate shift and lowerShift, probably covers this already. I still need to check that its width range reaches the boundary where StreamedSpan flips from false to true, and that the buffer-guard test catches any write outside the rows.